The DIN setup page looks up the type text for each input and output row in the language file every time a row's type is set. A full read sets every row, and lines keep arriving, so the page queries the ini file over and over for the same few strings. The texts should be kept between lines and refreshed only when the language file has actually been read again. An edit to the file must still reach the lists. If the file is removed, the texts should become empty.

Today typeText calls m_ini.GetString with the key from kTypeKeys and the section name on every call. Every SetInputType or SetOutputType line therefore goes back to the ini object for each row. Nothing here is wrong in the result. The cost is repeated lookups for a table that is really only five texts per list, and those texts change only when the language file changes.

I want to cache both lists, DINTYPES and DOUTTYPES, as a 2×5 array of QString in the page. A plain "load once" flag would miss edits to the file, which the ini class already handles by re-checking on a clock interval. So I key the cache on m_ini.Generation(). When the generation differs from the stored one, or nothing has been loaded yet, I refill both lists at once and record the new generation. I keep the separate m_typesKnown flag so that a starting generation of 0 cannot be taken for a filled cache. The header needs the member array, the generation, the flag and an include of <array>. The index is chosen by comparing the section with "DINTYPES"; anything else falls to the output list. The type value is used as an index, so I am relying on callers keeping it inside the five entries, as they do with kTypeKeys now.

The test should inject a clock through CIniFile::SetClock and restore it with a scope guard. It writes a temp gsm.ini and sets types, then rewrites the file with new texts and advances the clock by kCheckIntervalMs. The new texts must appear in both lists. After the file is deleted and the clock advanced again, the input text must read empty, which proves that a reload with no file still counts as a new generation.